When a command's request is encoded and the data run past 255 bytes, the error reported depends on where the overflow is noticed. A value that cannot be encoded in a later field can be reported as an oversized request instead. The plain fast plan and the general encoding path can also disagree. Field errors should take precedence, the size error should come only after every field is written, and both paths should report the same text.

EncodeRequest has two routes: a plain plan built by PlainFieldsOf when every request field is a simple variable, and the general path used when plain_request is empty. The size check probably runs too early in at least one route, while bytes are still being appended. A layout whose fields add up past 255 bytes then stops at the length and never reaches a later field whose value is wrong. The user is told the request is too long when the real fault is an unrepresentable value. I want the length checked once, after all fields are encoded, so that any field refusal wins however many bytes came before it. The same order has to hold in both routes, otherwise the two encoders drift apart again. Checking after writing costs little, because the worst case is a few extra bytes encoded before the refusal.

The test builds three variable fields: a 252-byte ASCII text, a 4-byte unsigned and a 1-byte unsigned, for 257 bytes in all. It asserts that PlainFieldsOf yields all three, so the plain route is really used. A copy with plain_request cleared forces the general route. With code 7, every field fits and the error must mention that the request data exceed 255 bytes. With code 300, the one-byte field must refuse it ("300 does not fit"). Both routes must return identical error strings in both cases.